The icon-drawing source for the speed buttons does not follow the project's formatting conventions. The include block has `<cmath>` wedged between the Qt headers, the star-path loop in the fir tree drawing puts an if/else on one line, and the kind switch in `speedButtonPixmap` crams each case label, call and break onto a single line. The file should match what the project formatter produces, so formatting checks pass and later diffs stay focused on real changes. Behaviour must stay exactly the same.

Right now the file includes QPainter, then cmath, then QPainterPath and QPixmap. The ordering is inconsistent, and a sorting formatter probably wants the standard header after the Qt ones in alphabetical order. In `drawFirTree`, the loop building the star calls `star.moveTo(pt)` for `i == 0` and `star.lineTo(pt)` otherwise, written as a one-line if/else. The switch in `speedButtonPixmap` maps kinds 1 through 9 to `drawSunrise`, `drawShavedIce`, `drawCake`, `drawFirTree`, `drawHeart`, `drawFishes`, two `drawCheckBox` calls with the same `QRectF(3.5, 3.5, 17, 17)` and `true`/`false`, and `drawSwap`. A default case does nothing. All of this is compact single-line style that the formatter rejects.

The fix is purely mechanical. I move `<cmath>` to follow QPixmap. I split the if/else so each branch sits on its own indented line. I expand every case so the call and the `break` go on separate lines beneath the label. I could add braces to the if/else, but the formatter's output leaves them unbraced. Adding them would be a style choice beyond formatting, so I keep the statements as they are. Collapsing the switch into a lookup table would also be tidier. That is a real restructuring, though, and it is out of scope for a formatting pass.

Nothing semantic changes. The same functions get called for the same kinds, the star points come out in the same order, and the header reordering has no effect on the code. Other files may get the same treatment. An existing pixmap test, if there is one, should still produce identical output for each kind. Running the formatter check over this file should now report no changes.